Writing a line file is slower than it needs to be. Every line is converted to bytes on its own and the pieces are then joined, so large files pay for one conversion per line. Files should be written faster while the bytes on disk stay exactly what they are today, in both UTF-8 and Windows-1252.

Right now writeLineFile picks the encoding by folding encodingFor over every line. It then calls encodeText once per line and hands the list to joinLines. ArchiveSteps::writeTextFile does the same, except it picks the encoding from the lines joined by LF. I want to build one QString holding every line with CR LF after it, and encode it with a single encodeText call. Both writers can then share that. encodeText's Windows-1252 loop can also write through a raw pointer and skip the table lookup for ASCII. I still need to check that one encodingFor call on the whole text picks the same encoding as the per-line fold. The CR and LF characters are ASCII, so they probably make no difference.

The equivalence has to hold byte for byte, and surrogates are the tricky part. A high surrogate at the end of one line followed by a low surrogate at the start of the next must not merge into a pair. The CR LF between them should stop that. The test should therefore cover no lines, a single empty line, and accented and euro characters. It should also include a character outside Windows-1252 and a lone high surrogate ending a line before a low surrogate. For each case, in both encodings, it compares encoding the whole text against joinLines of the per-line encodings.